Long recovery work, whether writing recovery pieces, checking a set, or rebuilding damaged pieces before a join, cannot be stopped by the user today. Cancelling only works if a caller's per-stripe callback happens to throw. Every stripe loop should honour the user's stop request and end the job with the usual "cancelled by the user" error, so large sets don't trap people in a job they want to quit.

Right now RecoveryOptions::afterStripe is documented as a callback that "may throw to stop". runCode calls it after each stripe. Cancellation is therefore left to each caller. The callers I'm wiring up (the join repair path, writing recovery pieces as set companions) want the callback only to pump the host's events so the window stays responsive. Having each of them also check for a stop and throw would copy the same logic everywhere, and any caller that forgets would be impossible to cancel. The CRC check loop in dataMatches doesn't call the hook at all, so examining a big set can neither refresh the window nor be stopped.

I'll add one helper, endStripe, declared next to the options. It calls afterStripe if one is set, then checks jobStop().requested() and throws RunError with kCancelledByUser. runCode and dataMatches both end their stripes with it. The comment on afterStripe changes to say it keeps a window alive. Tests should cover two cases. A stop requested mid-encode or mid-check ends the job with the cancellation message after at most one more stripe. Empty options still run to completion.